The History window does all its database work on the GUI thread. Listing assets, reading an asset's tests, deleting, and gathering everything for the PDF all block the UI. With a slow or distant PostgreSQL server the window freezes, and so does the "Store in History" dialog while it fetches tags.

The window should stay responsive, show a busy cursor and a reading status, and report errors in its status line. It should also show which database it uses, with any password masked, and let the user choose another one that overrides KX3816_DATABASE. It should remember its size and position between sessions.

Today HistoryWindow holds a lazily opened history::History in a unique_ptr. reload(), showSelectedAsset(), deleteTest(), deleteAsset() and saveAsPdf() each call history() and run their queries on the spot, inside try/catch, and failed() resets the handle so a lost server gets reopened. That works on a local SQLite file. Against a network database every click waits on a round trip with the event loop stopped, and there is nothing to show that the window is busy rather than hung.

I'll move the History object behind a HistoryWorker that owns the connection and runs jobs off the GUI thread. It hands back an error string, empty on success, to a completion callback on the GUI side, and emits busyChanged. Each read becomes a job lambda that fills a shared_ptr, plus a continuation that applies the results to the widgets. A small ask() helper wraps the common case: on error it calls failed(), otherwise it runs the follow-up. reload() needs its own handling because it updates the asset list whether or not the read succeeded. I prefer this to keeping the synchronous calls and pumping events with a progress dialog, because re-entrancy there would be worse. It also lets the store dialog in TFrmTest reuse the same worker type: it opens at once and gets its tags later through setTags() or setProblem().

Asynchrony brings ordering hazards. A slow reply for asset A can land after the user has moved on to B. I'll record shownTag_ when the request goes out and drop any reply whose tag no longer matches. Splitting the display code into showTests() lets an empty selection clear the view without a query. Refilling the table must not fire selection signals against stale rows, so I block table_'s signals and clear the selection first.

Jobs capture only copies, such as tag strings, ids and a vector of Asset taken from assets_, never this or widget state. The continuations run on the GUI thread, where touching members is fine. For the status line, busyChanged shows "Reading the history..." unless an error is already pending. When the worker goes idle the line falls back to either the last error or the steady "N assets in DB" text, so errors stay visible until a successful reload clears lastError_.

The database choice goes through the setting in HistoryDatabaseSetting. windowDatabase() moves there from TFrmTest so the window and the store path agree on one location. askDatabase() pre-fills the input with the masked URL. If the user hands back that masked text unchanged while a setting exists, I treat it as "keep", so the real password is not overwritten with the mask. chooseDatabase() reports a rejected URL in the status line and changes nothing. Otherwise it repoints the worker, forgets the current asset and error, and reloads. The window shows its location through showWhere(), again masked. Geometry is saved in the destructor only if the window was ever shown, and restored on the first showEvent, so windows that are built but never shown do not overwrite the saved value.

The existing tests have to wait now: asset counts and row counts become QTRY_COMPARE. A new test should pin down several things. The window's setting wins over KX3816_DATABASE. Emptying the setting brings the environment back. A URL that names no database leaves things as they were. The location label never contains the password. The status eventually reads "4 assets in ...".